Today a pause, cancel or remove can miss a run task that the scheduler starts while the request is being handled, so the download keeps going after the user stopped it. A request can also land after the run has decided to finish, just as the completed file takes its final name. Two runs may assemble parts at the same time. Starting a download should wait while a stop request for it is in progress. A stop that comes too late to matter should be refused, not half-applied. Only one download should assemble at a time, so finished files are never raced or lost.

Right now the scheduler's start_task checks `active` and the row status, then puts a DownloadControl into `active`, either below a limit with insert_below or with no condition at all, and spawns the run. The only thing that holds a start back is the move set, `moving_ids`. A pause, cancel or remove looks for a handle in `active`. If the scheduler inserts one just after that lookup, the request finds nothing, and a run starts for a download the user meant to stop. Nothing in DownloadControl records that the run has passed the point of no return, so a late request cannot tell it came too late. Nothing stops two runs from assembling at once either.

In the state header I'm adding `stopping_ids`, a LockedIdCounts. A plain set won't do here, because two stop requests for the same id can overlap, and the first one to finish must not clear the hold that the second still relies on. The counts version releases the id only when the last holder lets go. A helper, start_held_back, covers both moving and stopping ids, so the scheduler asks one question. DownloadControl gets `committed`, which the run sets under the lock of `active` when no stop was requested before the final rename; requests that come after it are refused. It also gets `assembling`. A small no_stop_requested helper reads paused, cancelled and removed together, so the run and the requests use the same test. For the one-assembly rule, LockedMap gains insert_unless_any. It checks every entry and inserts in a single hold of the lock, so two passes side by side cannot both start an assembly. A check done apart from the insert would leave a window for exactly that.

There is still a race to handle. A request can begin after start_held_back returns false but before the insert. So after inserting, start_task reads the row again and checks start_held_back again, and if either check fails it backs out. A request that began earlier finds the handle; one that began later is seen by this second check. The pause, cancel, remove and move paths probably need to hold the id from before their first lookup until they finish. That needs checking in each caller.

Tests should pin down a few things. A pause that overlaps a scheduler pass never leaves a run going. Overlapping stop requests keep the id held until both have finished. A request after commit is refused. Two gated starts never both get placed, and the second reports the gate as held.